The theme test that checks every visible widget is in Tahoma only allows the smaller 6.75 pt size for frmRename's cmdBrowse when that button sits directly in the top-level window being scanned. If frmRename is reached another way, for example embedded in or owned by another window, the button wrongly fails at 6.75 pt. The exception should follow the button wherever frmRename appears.

The test walks the widgets of each top-level `window`. It flags any widget whose font family is not Tahoma, or whose size is not 8.25 pt, except for the small browse button, which should be 6.75 pt. That exception is keyed on `window->objectName() == "frmRename"`, meaning the window currently being scanned. When cmdBrowse belongs to a frmRename that is not that scanned window, probably because the form is embedded as a child, the check expects 8.25 pt and reports a false failure.

The fix is to ask the widget itself which window it belongs to, using `w->window()->objectName()`. That finds the nearest ancestor of the button that is a window, so the exception holds whether frmRename is the top-level window or a separate window owned by another one. I leave the failure message alone: it still names the scanned `window`, which helps locate the widget. A cmdBrowse in any other form still has to be 8.25 pt. The test should pass when frmRename's browse button is 6.75 pt, as long as frmRename is itself a window.